The PPh 21 tax worksheet prints the bracket lines with English number grouping, such as "5 % x 16,680,000", while every other amount on the report uses Indonesian grouping. The bracket base should read "5 % x 16.680.000" so the printed sheet is consistent and unambiguous for Indonesian readers.

HitungPPH21 builds one keterangan line per tax bracket reached in SQL. It concatenates the rate, the text " % x " and FORMAT(dasar, 0). MySQL's FORMAT uses the en_US locale when no locale is given, so the base comes out with commas as thousands separators. Other figures on the sheet, like "69.500,00", come out with dots. I could reformat the text in C++ after the insert, or do the locale formatting in the report layer. But the text is stored in hitungPPH21 as finished keterangan, so the simplest fix is to pass 'id_ID' as the third argument to FORMAT. The decimals stay at 0, so only the grouping character changes. The computed tax column, tarif * dasar / 100, is untouched.

The worksheet test expectation needs updating from "5 % x 16,680,000" to "5 % x 16.680.000". That test should pin down the dotted grouping in the stored line. Alongside this, the session gets lc_time_names set to id_ID, so server-written month names come out Indonesian. The slip tests then expect "Maret", and their fixture period texts should come from DATE_FORMAT rather than hardcoded English.